Typing a letter into a crossword cell should repaint only what actually changes. Those are the cell that receives the letter and the cell the cursor moves to. The grid should not redraw a wider area, such as the whole highlighted word, when that word's highlight stays the same. Broad repaints waste drawing work on every keystroke. We need a keyboard test that pins the narrow repaint down so it cannot creep back.

The keyboard tests already check that repaints cover every change, in repaintCoversEveryChange. Apart from sudoku they only check that the repainted region's bounding rectangle is not the whole grid. Nothing yet bounds the repaint from above for an ordinary keystroke in the middle of a word. I want a case that does. In the Schwedenrätsel sample, the word LESEN runs across from (5,1). I put the cursor on (6,1) and check the direction is Across. I render once and drain the grid's invalidated region with TakeInvalidatedRegion. Then I type 'e'. Taking the region again must give something non-empty. That something must lie inside the screen rectangles of (6,1) and (7,1), each padded a few pixels for borders and the cursor frame. Anything left over after subtracting those rectangles means the word or more got redrawn.

The padding of -3/+4 is a guess at how far cell decorations reach. If the grid's own invalidation uses a different margin, the test and the code need to agree. The word's highlight is meant to stay unchanged, so the repaint code probably has to compare the old and new highlighted span rather than invalidating the word on every change. That needs a look. The existing coverage test still guards against repainting too little.